The checks get their system log and their DNS lookups from process-wide globals: a log sink variable and two resolver pointers. Tests swap these globals in and out and then restore them. Any code that runs checks shares one logger and one resolver, so two callers cannot use different ones. Each check should instead receive its system log and its forward and reverse resolvers from whoever runs it. The plugin should keep the real syslog and real DNS behaviour, and tests should be able to script both without touching shared state.

Today the shared header declares `check_syslog`, `__reverse_resolver` and `__forward_resolver` as mutable globals. `syslog_line` writes through `check_syslog` when it is non-null. `isUnresolvableDomain` calls `__forward_resolver`, and the reverse lookup goes through `__reverse_resolver`. The test helper `ScriptedChecks` saves all three in its constructor, overwrites them, and puts them back in its destructor. That is a global side effect, and it breaks if two helpers overlap or if anything runs concurrently.

A `CheckContext` already exists, so I will carry the log sink and both resolvers there and thread a `const CheckContext&` through the checks. `syslog_line` and `__getenv` will take the context first, which moves the printf format attribute to positions 3 and 4. The rule functions such as `require_helo` will gain a context parameter, even where they ignore it, so the rule table keeps one signature. The real implementations become public functions, `system_reverse_resolver` and `system_forward_resolver`, with the same bodies as before: `gethostbyaddr` returning `h_errno`, and `res_query` mapping `TRY_AGAIN` separately. The plugin can then point a context at them and at `::syslog`. The `forward_outcome` enum and the resolver aliases move out of this header, probably into the context header, and I need to check that every includer still sees them.

Callers such as `look_up_peer` and `lookupReverseDns` must pass the context along, and the plugin setup still needs a look to confirm it installs syslog and the system resolvers. `ScriptedChecks` then only needs to own a context and fill it in. Tests should confirm three things: a null `system_log` drops lines silently, scripted forward answers drive `isUnresolvableDomain` through the context, and no global state survives a test.